Today DbSession can only connect through connectToZEP, which takes a data source name, a user and a password. That means it can reach only databases set up as named data sources. The new scratch import needs a throwaway, in-memory embedded database, for example an SQLite3 driver with Database=:memory:, and that cannot be reached this way. The session should be able to open a connection from a full ODBC connection string. It should keep the usual ODBC version and autocommit-off behaviour, and report problems only when something fails.

Right now connectToZEP allocates the environment and connection handles and connects by data source, user and password. It returns an int code. An embedded in-memory database has no data source entry and no credentials. It is described only by a driver-and-attributes string, so the scratch import needs SQLDriverConnect with SQL_DRIVER_NOPROMPT. I considered adding an optional connection-string path to connectToZEP. But its int contract (0, -1, or the connect's return code) and its callers would get tangled. A separate member that returns bool is simpler for the scratch path, which only needs to know whether it connected.

The setup mirrors the existing pattern. First I allocate the environment, set SQL_ATTR_ODBC_VERSION to ODBC3, and allocate the dbc. Each step goes through reportEnvError, and I bail out unless the step returns exactly SQL_SUCCESS. For the connect itself, SQL_SUCCESS_WITH_INFO has to count as success, because drivers often return it on connect, so I test with SQL_SUCCEEDED. SQLDriverConnect wants a non-const SQLCHAR pointer, so I copy the argument into a local string. I set connected_ only after the connect succeeds, so that closing later disconnects properly. After that I turn autocommit off so the scratch work runs in transactions like everything else. The result is true only if that attribute call returns exactly SQL_SUCCESS. The header comment should state the example string and the "silent unless it fails" behaviour.

The caller builds the string from NORVAK_SCRATCH_DRIVER, falling back to SQLite3. A test should connect to an in-memory SQLite3 and check that it returns true and can create a table. It should also check that an unknown driver name returns false with an error reported.